The EPAF-to-CID and CID-to-EPAF settings frames each carry their own near-identical copy of the code that opens the conversion list editor and applies its result. They also each spell out the three fields of an entry whenever they show one. The two sides differ only in types and log names. The copies drift apart easily and make every fix a double edit. Both frames should keep their current behaviour but share that logic, so each side states only what is particular to it.

Today TEpafCidSettingsFrame::OnListButtonClick builds the editor inline inside a GuardedCall. It returns early if FListEditor is already set. Otherwise it creates a TEpafCidListEditForm parented to window() that deletes itself on close, copies FList into it, activates it and stores it in FListEditor. It then connects finished so that on Accepted, with FList present, it assigns the edited list back, emits OnListChange, and clears the edits in every case, under the same log name. TCidEpafSettingsFrame repeats this word for word with its own types and log name. After add and update, both frames call ShowEntry with CidCodeStr, ZoneNumberStr and EpafCodeStr pulled out one at a time.

The list edit forms are moving onto a templated base, so each editor now exposes SetTable/Table behind the old SetEpaf2CidList/GetEpaf2CidList names. That lets me replace the inline body with one shared OpenListEditor(FListEditor, FList, logName) call. I keep the existing log string "TEpaf2CidSettingsFrame.OnListButtonClick" so log output does not change. ShowEntry gets an overload that takes the entry itself. Both still need to be declared and implemented in the shared frame base, and I need to check how FListEditor is reset once the dialog is destroyed. Tests should pin down these points:
- A second click while the editor is open opens nothing.
- Accept copies the edited list into FList and emits OnListChange exactly once.
- Cancel leaves FList alone.
- Edits are cleared either way.
- After add and update, the boxes show the stored entry.